In the statistics console "제보/접수 통계", pressing Enter or double-clicking a report kind in the list does nothing; the user has to reach for the "미리보기" button. Activating a kind should preview it exactly as that button does. The header should also stop declaring helpers the console no longer offers.

Right now the constructor wires ListBox1's itemSelectionChanged to ListBox1Click and SpeedButton3's click to SBPreviewClick. Nothing listens to the list's activation, so Enter or a double click only selects a kind. The simplest fix is to connect QListWidget::itemActivated to the same SBPreviewClick slot. Qt drops the item argument it doesn't need. Reusing the slot keeps everything the button already does: the range check first, then the selection check, and the "not available" message for kinds that are not built. An event filter or a keyPressEvent override would copy that logic for no gain. Whether a double click counts as activation depends on the platform style, but Enter does on Windows and X11.

While I'm in this header, I'm dropping kMsgNoExport and OpenStatisticsConsole along with their definitions, which also lets me remove the QPointer include. Before deleting them I still need to check that no caller, probably the main menu, depends on either. The test should show the console first, because showing sets today's date. Then it sets a valid one-day request, focuses ListBox1 and presses Return. It should check that the preview hook fires exactly once and that lastOutcome is Shown.